On high-DPI screens the drawing does not follow the device pixel ratio everywhere. Line widths, stipple patterns and bitmap glyphs are scaled only by the raster scale, and exported SVG/PDF pages use unscaled text sizes and line widths. The result is that lines and text look too thin and small next to the framebuffer, and exports do not match the screen. Everything drawn and exported should be sized in device pixels.

This file has its own devicePixels helper, which rounds the logical size times devicePixelRatioF, and DrawPicture uses it for the section viewport. The main form has an identical copy, and the export code has a framebufferSize that does the same thing for both dimensions. Meanwhile SetLineWidth, the stipple factor and the glyph lists scale only by g_rasterScale. On a ratio-2 screen the viewport is therefore in device pixels but the strokes and text are not.

I want a single place for the ratio. GlPanel adopts its devicePixelRatioF into the drawing state when it initializes, when it is made current, and when a paint follows a fresh framebuffer. PixelScale is the ratio times the raster scale. ScaledFont becomes a double scale and is clamped to at least 1 pixel, and glyph lists are rebuilt whenever that scale changes. I am not keeping a copy per file: there is one shared DevicePixels/DeviceSize next to GlPanel, and this file calls it instead of its local helper. The behaviour here should not change. Fractional ratios still round half up, and only the drawing state's ratio, not DevicePixels, falls back to 1 when it is non-finite or non-positive. Tests should check that DevicePixels rounds correctly at 1.5 and that the export sizes text and lines by the ratio.